Opening a recordset on a single-table SELECT that names its columns, such as "SELECT Surname, CaseNo FROM CLIENT", can return rows in index order instead of table order. This happens when an index could serve the query. "SELECT *" and bare table names already come back in rowid order. Named-column selects should do the same, so that moving through the recordset behaves predictably.

Right now Recordset::open only calls restInTableOrder when allFields is true, meaning "SELECT * FROM table". That helper appends " ORDER BY rowid" unless a top-level ORDER or LIMIT is present. When a single table is named with explicit columns, the code just splices "rowid AS" kRowidColumn after the select keyword and sends the SQL as written. SQLite is then free to walk an index such as BySurname and return rows in that order. I want the rowid ordering to apply to this case too. The helper is tied to the text after toks[3], with its scan starting at index 4. I'll generalise it into inTableOrder, which takes any SQL text, trims trailing semicolons and scans every token at depth 0 for order or limit. Scanning every token is fine because neither keyword can legitimately appear at top level before the table.

The star path passes src.mid(toks[3].end). The named-column path passes the rowid-augmented SQL. Queries with no single table still go through untouched. An existing ORDER or LIMIT, even on named columns, must keep suppressing the appended clause. A nested ORDER inside a subquery has depth above 0, so it does not count. The existing test over several sources should gain "SELECT Surname, CaseNo FROM CLIENT" alongside the BySurname index and check that the rows come back in rowid order.